Bare files that carry neither a byte-order mark nor a declaration are read as ANSI (GBK) unless they scan as UTF-8. A plain Big5 file therefore opens as garbage and converts into garbage. Without a mark, detection should pick Big5 when the text reads clearly as Big5. When no reading wins clearly, it should keep falling back to ANSI. Users should also be able to see why an encoding was chosen: a byte-order mark, a meta declaration, the UTF-8 scan, or statistics with the score of each reading. That matters most in batch runs and in `detect` output.

Today, auto-detection without a mark or declaration only asks one question: is this valid UTF-8? If so, it answers Utf8. Otherwise it answers Ansi. The corpus test states this rule directly. It expects every legacy sample, Big5 included, to come back as Ansi with the text untouched. It round-trips only the UTF-8 samples through ToUtf8. Because of that, Big5 can only be found through a meta charset, and a bare Big5 file is misread.

I am adding a statistical step after the UTF-8 scan. It scores the candidate readings: GBK, BIG5, UTF-16LE and UTF-16BE. It picks a winner only when the margin is clear, and otherwise keeps ANSI. Always preferring one legacy code page would be a different guess but no better. The scores also let me explain the choice, so DecodedText gets a howDecided string. The CLI `detect` prints it, and the batch report prints it as howRead. The big5hkscs sample is an edge case: it is nearly all rare characters, none of the readings score it clearly, and it stays Ansi. I am fine with that and will record it in the test comment rather than force it.

In the corpus test, every case except the ANSI ones gets a "twin". This is the UTF-8 file its decoded text should equal after ToUtf8, so big5.txt must decode to big5-utf8.txt. When a case has no twin, the working text stays the original bytes. The failure message should include howDecided, so a wrong guess shows its scores.

Around this, conversion now reports losses. ConvertFile takes an optional ConvertReport. New statuses cover a source that is not valid in its charset and an output charset that cannot hold every character; both refuse to overwrite the original. A third, ConvertedWithLosses, is for files written elsewhere. The batch job counts converted-with-losses files on their own. The CLI tests should pin down the exact `detect` lines, the statistics line for a two-character Big5 string, and the batch summary counts, including that a lossy file is not overwritten in place.